The list view classes carry a wide spread of convenience and compatibility API that nothing in the project needs, and it adds surface to keep correct and test. Among it are bulk insertion from a BList, first/last accessors, changing the list type after construction, deselect-all, and selection/invocation message getters and setters. The same is true of the outline list's full-list helpers and several BList methods. The aim is to trim these classes to the operations actually used, so the code stays small and easier to reason about. Tests should keep covering the behaviour that remains.

BListView today offers AddList(BList*) and AddList(BList*, int32). These check every element for NULL and for duplicates through HasItem, then call AddItem once per element. That is the only reason the file includes List.h, and the header forward-declares BList. SetListType switches fListType at runtime and, when the new type is B_SINGLE_SELECTION_LIST, calls _DeselectAll(first, first) on the current selection. DeselectAll, SetInvocationMessage (which just calls SetMessage) and SelectionCommand are thin wrappers. Header inlines FirstItem, LastItem, ListType, SelectionMessage, InvocationMessage and InvocationCommand are thin too. I'm removing all of them, with the matching overrides in BOutlineListView: AddList, FullListCurrentSelection, FullListSortItems and the full-list inline accessors. The unused BList editing methods go as well.

Keeping these as non-virtual forwarders would be cheaper, but that keeps the surface I want gone. With AddList deleted, the List.h include and the BList forward declaration can go too. The core paths stay as they are: AddItem, RemoveItem, Select, Deselect and SetSelectionMessage. One behaviour disappears with SetListType: the list type can no longer change after construction. The single-selection trimming it did goes with it. _DeselectAll still has callers elsewhere and probably stays. Any other caller of the removed names across the project still needs a grep before this lands.

The tests have to follow. The fixture sets the invocation message through SetMessage. AddingAndRemoving adds items 2 and 3 one at a time and checks the ends with ItemAt(0) and ItemAt(3). The MultipleSelection block that relied on SetListType goes. The invoked-message index count is now checked with HasData at positions 4 and 5, and the "when" field with HasData of B_INT64_TYPE. That suggests HasInt64 and GetInfo are also on the way out, so I'll confirm BMessage elsewhere.